Painting rows in a grid with frozen columns is slower than it needs to be. Every row switches the painter's clip between the frozen and scrolling areas, and back again at the end, even though most cells sit wholly inside their own area. Only the cell that straddles the frozen edge actually needs clipping. I want fewer clip changes during row painting, while scrolled cells still slide under the frozen columns and never draw over them, and the row-text cell behaves the same.

Today `paintRow` builds two clip rectangles, `area & frozenArea()` and `area & scrollingArea()`. Whenever frozen columns exist and the next cell belongs to the other area, it calls `setClipRect`, tracking the current clip through a pointer. At the end it restores `area`. The row-text rectangle goes through the same path with `area & cellArea(row, RowTextColIndex)`. So every row costs at least one clip switch plus a restore, and more if frozen and scrolling columns interleave in `columns()`. Clip changes are probably not free on the painter back end, and they happen for cells that could never overflow.

`paintCell` draws inside the rectangle it is given, so clipping only matters when that rectangle extends past the area it belongs to. Scrolled cells scroll leftward under the frozen columns, so a cell overflows only when its left edge is left of its area's left edge. I test `r.left() < in.left()`, clip to `in` just for that cell, and restore `area` right after. Frozen cells can use `area` itself as their region, so they are never clipped. The `intersects` check against `area & scrollingArea()` still skips scrolled cells that are fully hidden. Without frozen columns nothing is clipped beyond `area`, as before.

The right edge needs no per-cell clip because `area` is already the painter's clip. For the row text, the region is still `area & cellArea(...)` when columns are frozen, and the same left-edge test applies. A test should paint with frozen columns and a horizontal scroll offset that leaves one cell straddling the frozen edge, and check that no pixels from it land in the frozen area. Ideally it also counts clip changes for rows with no straddling cell.